If a start-up component cannot be created, for example because the login factory throws, the main form's load step leaves the global pointer for that component pointing at an object it has already deleted. Releasing everything afterwards then deletes that object a second time. A failed creation should leave each global either pointing at a live component or empty, so the run can report the error and release each component at most once. The same protection should cover the script host, the current user and the code search.

Today `Form_Load` handles each global component the same way. It deletes the old `Globals::ScriptHost`, `Globals::CurrentUser` or `Globals::CodeSearch`, then assigns the result of `new` or of `m_createLogin()`. If that creation throws, the delete has already happened but the assignment never does. The global then still holds the freed address, and a later release of all components deletes it again. The login factory is the most likely to fail, but a constructor could throw in the same way for any of the three.

I plan a small template helper in an anonymous namespace. It takes the global by reference to pointer and the newly created object as an argument. Because the `new` or factory call is the argument, C++ evaluates it before the body runs, so the old object is deleted only after the new one exists. If creation throws, nothing has been deleted and the global still points at the earlier, live component. Returning a reference lets me bind `user` and a local `codeSearch` directly and drop the repeated `Globals::CodeSearch->` calls. I considered nulling the global right after the delete. That also avoids the double delete, but it throws away a working component for nothing. Turning the globals into owning smart pointers would mean changes well beyond this form. The cost of this approach is that old and new objects exist together for a moment, which seems harmless here.

A test should start up with a login factory that throws and expect the exception. It should then check that `Globals::CurrentUser` still points at a usable, connected user, probably the one the fixture set up. After that it should release everything and confirm the global ends up empty. It should also check that no `frmVelmora` window is left among the top-level widgets. That last part likely depends on the start-up code and still needs a look.